The command-line tools that verify a logbook and export its sessions each manage the shared query by hand. They open it, read, and then call close themselves. If a read throws partway through, for example during the integrity check, a row count or the export, the query is left open, and later reads on the same logbook can misbehave. The commands also still use the weapons and sessions loading that lives on the logbook itself. They should release the query reliably whatever happens, and they should load weapons and sessions the same way the main window does.

Today countRows sets the SQL, opens, reads intAt(0) into a local and closes. The integrity check in verify loops over the rows and then closes. Both sit inside a try block, so an exception thrown by open or by a read skips the close, and the one Query owned by the logbook stays open for the next statement. MonthlyFigures used to guard against this with its own local CloseOnExit struct. That struct is being replaced by a shared ReadGuard, so I use the same guard here rather than adding try and catch around every read.

With a ReadGuard built on the query, countRows can return query.intAt(0) directly, because the guard closes the query after the value is taken. In verify, the integrity loop goes into its own inner scope. That way the query is closed before countRows reuses it for T_ARMES and T_SESSIONS. If the guard were left to live until the end of the try block, the next setSql would run on a query that is still open. Getting this scope right is the one thing to be careful about.

The weapon and session loading is moving off Logbook onto LogbookViews, which the main window reaches through form.views(). So exportSessions builds a local LogbookViews over the logbook and calls loadWeapons, weapons() and readSessions through it. The unknown-weapon check and the loop over weapons keep their current logic. I still need to check that readSessions takes the same arguments on LogbookViews as it did on Logbook.

Tests should cover several points. verify should still report the integrity result and both row counts. An export with no weapon given, and one filtered to a single weapon, should give the same blocks as before. An unknown weapon key should still return the usage exit code. A read that fails should leave the query closed, so that the next statement runs normally.